When a split infinitive puts adverbs between "to" and its verb ("to always insert", "to still make use of"), the Dutch output does not find the "to". The infinitive is then not built as "te" plus verb at the clause's end. Such split infinitives should translate the same way as unsplit ones.

FindInfinitiveMarker looks at the word before the verb. If that word is "te" or has the infinitive-marker code '1', it returns it. Otherwise it scans back for a verb. An adverb standing between "to" and the verb therefore hides the marker. I add a walk back from that word over words whose first reading is an adverb ('d') and which use a single part. I stop when x reaches 1. If the walk moved and lands on "to" with code '1' on its last part, I return that. Requiring at least one adverb keeps the plain case on the existing check.

Limiting the walk to single-part adverbs avoids treating multi-word phrases as simple adverbs. The pre-selection rule for split infinitives also needs to accept adverbs that do not end in -ly, such as "still", "always", "never" and "again". Otherwise "to" would not keep its '1' reading here. Tests should cover "to always insert" and two adverbs in a row. A test should also cover a "to" that is a preposition before an adverb and a verb, which should not be taken as the marker.